The daemon-file helpers now live in a shared base library under a `system` namespace. The CLI test that wraps agent launches still includes them from the old path and uses the old test-hook name for the daemon directory. It needs to build and point the daemon directory at its scratch folder again.

This test fixture sets several environment defaults before running the program: HOME, PATH, FAKE_PROXY_RECORD, FAKE_AGENT_DIR, NO_COLOR. It also sets the daemon directory through `kDaemonDirTestHook`, which it gets from "system/daemon_files.h". The daemon-file code is moving under "base/system/daemon_files.h". Other CLI sources and fixtures are switching to `system::kDaemonDirEnvVar` and `system::`-qualified helpers such as `pid_file_path` and `stop_marker_path`. This file would be left with a stale include and an unqualified name that probably no longer exists, so it must follow.

I could add a local alias or a using-declaration to keep the old spelling. I'd rather match the other fixtures: include the base header, keeping the include list sorted, and qualify `system::kDaemonDirEnvVar` at the call site. That keeps every test using the same name. The wrap tests themselves need no change. What matters is that they still run with the daemon directory pointed at `daemon_`, so no test touches the real user directory. A successful build and the existing tests passing should confirm that.